When printing falls back to a PDF that cannot be written, the warning only says "Impression impossible : le fichier … ne peut pas être écrit." It never says why. The user cannot tell a full disk from a file that is too big, or from a folder or a pipe standing where the PDF should go. The file exports already give that reason in a French sentence that names the file. Printing should give the same sentence under a short "Impression impossible." line, so the user knows what to fix. Tests should check the reason text for each case.

Today PrintToPdf returns a bool. It first asks IsReplaceableFile whether the target may be replaced, and gives up with false if not. It returns false again when DrawOn fails. At the end it returns true only if WriteWholeFile's message is empty. WriteWholeFile already builds the sentence I want, of the form "Impossible d'écrire le fichier « … » : …", and the bool throws it away. PrintPage then hands only the path to ReportPrintOutcome. That is why the NotWritten warning can only say the file "ne peut pas être écrit".

I will carry the text instead of the bool. PrintToPdf returns a QString, empty on success and the French sentence otherwise, which matches WriteWholeFile's own convention. PrintOutcome gets a failure field next to pdfPath, and the header comment says it is set for NotWritten. The other way is to keep the bool and rebuild a generic message in ReportPrintOutcome. But then the wording would differ from the exports and the reason would still be lost, so I drop it. The early check needs the same reasoning applied. IsReplaceableFile is turned into ReplaceableFileRefusal, which returns WriteWholeFile's refusal text or an empty string. The caller can still refuse before drawing anything, but now it learns why.

One path has no ready-made sentence: DrawOn failing on the QPdfWriter. For that I write one in the same form, "Impossible de créer le fichier « %1 » : la page n'a pas pu être dessinée.", using the absolute path. The ReplaceableFileRefusal wording for a non-regular file probably names the target the same way. That is worth pinning in a test, because the path passes through encodeName and back. The Printed and PDF outcomes get an empty failure, spelled out in each brace initialiser. ReportPrintOutcome's NotWritten case becomes "Impression impossible.\n" followed by the failure text.

Other callers of IsReplaceableFile need a look, since the rename changes its meaning. Probably the export code uses it too, and each `!IsReplaceableFile(x)` becomes a non-empty check on the text.

For tests, the table case for an unwritable PDF should expect the message to start with "Impression impossible.\nImpossible de créer le fichier « ". The test that puts a folder, pipe or link at the target should check the exact failure: "… : ce n'est pas un fichier ordinaire." with the target's path. The size-limit test under RLIMIT_FSIZE should check "Impossible d'écrire le fichier « … » : fichier trop grand.", the same wording the exports use. The existing checks still hold: nothing is drawn when the target is refused, and the earlier file is kept.